The custom window title bar's minimize, maximize and close buttons have no names for assistive technology, so screen readers and UI-automation tools cannot tell them apart. Each button should report a clear spoken name describing what it does to the window.

In the WndTitleBar constructor, minimizeButton, maximizeButton and closeButton are plain QPushButtons. Each gets an object name for styling, and in the loop that follows each gets a pointing-hand cursor and Qt::NoFocus. None has text, so the accessibility layer probably has nothing useful to report for them. The object names ("MinimizeButton" and so on) exist for stylesheets and are not meant as user-facing labels. Other new widgets in the project, such as the unit buttons and the channel strips, already set accessible names, so the title bar should follow the same convention.

I'll call setAccessibleName right after each setObjectName with "Minimize window", "Maximize window" and "Close window". Setting visible text would clash with the icon styling, so it is not an option. The maximize button is checkable, so its checked state is probably exposed separately and I keep one fixed name for it. A test should look up each button by its object name and check its accessibleName.